The stego engine is one class that knows every carrier kind at once. It holds the extension lists, sorts each file into image, audio, text or binary, and branches on that kind in encode, decode, capacity reporting and header checks. Each branch has to be kept in step with the others. The per-format code calls back into the engine for small helpers such as thousands grouping and repeats its own non-blocking open of regular files. I want each carrier kind to stand on its own behind the engine. The engine should keep its public results, messages and test hooks exactly as they are.

The engine's facade decides the carrier kind from the extension. It checks IMAGE_EXTS, AUDIO_EXTS and TEXT_EXTS and falls back to binary. Then it runs the same four-way branch separately in encode, decode, capacity_info and header_refusal. The branches have already drifted apart. capacity_info and header_refusal add a HAS_IMAGING condition for images. capacity_info also builds the "Unlimited (...)" strings for text and binary inline. The image and audio files include the engine header only to reach StegoEngine::_group_thousands. The image and audio code each carry a private open_regular with O_NONBLOCK, fstat and S_ISREG, and they are nearly identical.

My plan is to make each kind a method object with the same surface: kind, extensions, encode, decode, capacity and header_refusal. A registry picks the method for a path, and the facade calls whatever it returns. I prefer this to keeping the switch and only trimming the branches, because the switch is exactly what gets out of step. With the registry, detect_method becomes the chosen method's kind(). extension_of moves next to the registry. The three extension lists become whatever each method reports, so the engine stops keeping a separate copy that could disagree. The imaging condition and the size-based capacity text move into the image, text and binary methods. I still need to check that those methods reproduce the old wording and the old regular-file check before reporting a size.

The methods will work in bytes: they take the message as UTF-8 and give back either a written path or the found bytes. I want UTF-8 decoding to happen only in the facade, so I'll add two small adapters, written and found, that turn a method outcome into the existing Result. encode and decode stay wrapped in guarded with the same out-of-memory and unexpected-error messages. capacity_info still falls back to "Unknown" on any exception, and header_refusal still returns empty on one. The per-kind entry points (encode_image, decode_audio and the rest) and the underscore test hooks stay, but they become thin forwarders to the matching method. That keeps existing tests compiling while their logic lives elsewhere. _text_to_bits, _bits_to_text and _delimiter_refusal forward to BitStream, converting QString to and from UTF-8 at that boundary.

Elsewhere, thousands grouping gets its own small NumberText unit so the image and audio code can drop their include of the engine header. A shared FileIo::open_regular filling an owning Descriptor replaces both local openers. The audio read_at loop moves onto FileIo::read_at. The text scanner's hand-written destructor goes away now that the descriptor closes itself. The image side also pulls its BMP header read into a helper.

There are edge cases to watch. A name with no extension, a leading dot or a trailing dot must still map to binary, which depends on extension_of keeping its rules. Lowercasing must still happen, so ".PNG" selects the image method. The static extension lists are now built from temporary method objects during static initialisation. That is fine as long as extensions() touches no other static state, which I should confirm. The image method must apply HAS_IMAGING itself in both capacity and header_refusal, since the facade no longer checks it.

Tests should pin down several things. detect_method must give the same answer as before for every listed extension, for upper-case forms and for names without an extension. Each facade call must match the corresponding per-kind call. capacity_info must keep its exact strings for text and binary, and "Unknown" for a missing or non-regular file. header_refusal must still return the regular-file refusal before any format check. Round trips of non-ASCII messages must come back identical through the UTF-8 boundary.